A saved project keeps the key settings (key colour, softness, spill, the lightness window, the chroma mask), but the matte that comes out of the keyer cannot be cleaned up afterwards. There is no way to take the screen colour's cast off the image, clip near-black or near-white alpha, shrink, grow or feather the edge, or draw garbage and keep shapes. Users want these finishing steps stored in the project file and reloaded exactly. They also want a malformed finishing block refused with the file name, line and column and a clear reason. Projects that use no finishing must still load with it off.

Right now the project settings have no finishing member. The round-trip test fills random key settings, writes them with ProjectToJson, and checks that ParseProject gives back an equal struct. The refusal test feeds bad JSON and expects the error to start with "key.json:" and to contain a given phrase. Finishing is being added to ProjectSettings as a MatteFinishing member, read by its own parser, and the header says it is written only when a step is on. Both tests need to cover it.

For the round trip, I fill finishing only on odd rounds. That way even rounds check that a default, untouched MatteFinishing comes back equal after it is left out of the text. On odd rounds I set despill, the screen channel (blue on rounds where round % 4 == 1, green otherwise), clipBlack in the lower half and clipWhite in the upper half so black stays below white, shrinkGrow between -5 and 5, and feather up to 5. All of these sit inside the parser's ±kMaxRadius and 0 to kMaxRadius ranges. I add round % 3 shapes. The keep flag is set only for the second shape. Each shape has exactly three points, the minimum, with a negative coordinate and fractional values, to test how numbers come back.

For refusals, I pin one case per rule. Finishing given as an array must be refused with "\"finishing\" must be an object". A screen of "red" must name green or blue. Equal clip values must fail with "must be below", which tests the strict ordering. A shrinkGrow of -9 must give "must be -8 to 8", which depends on how Num formats the bounds. A misspelt key, "despil", must be called an unknown finishing setting. A shape with two points must fail with "at least three points", and a one-element point must fail with "must be [x, y]". The existing prefix check also confirms that these errors carry the file name.